The recent-files entries in the File menu have three problems. First, a file name containing "&" shows wrong, because the "&" is taken as an access key. Second, two files with the same name in different folders look identical and cannot be told apart. Third, when two windows of the program are open, each one keeps its own copy of the list. Whichever window saves last overwrites the files the other window added or removed.

The fix should do three things. Names should appear exactly as they are. Each entry should show its full path while it is highlighted. Every change to the list should keep what the other windows stored.

Today, rememberRecentFile and the missing-file branch of openRecentFile both change m_recentFiles, the list this window read earlier, and then write all of it back with Settings::storeRecentFiles. If a second window has stored its own additions in the meantime, this write drops them. A file the other window removed can also come back. The cure is to begin each change from Settings::recentFiles() as it is stored at that moment. Then apply the add or remove, store the result, and keep the result as m_recentFiles. Both callers need the same steps, so I am putting them in one small local template, storeChanged, that takes the change as a lambda. Re-reading the list when the menu opens would be another option, but it would not stop one window from overwriting another's write. Reading at the moment of writing does.

In showRecentFiles the caption is built as "&" plus the number plus the file name. That means an "&" inside the name gets parsed as markup. I will double each "&" in the name so that only the number works as the access key. For files that share a name, I will give each entry a tip holding the full path in native separators via setItemTip. The main window still needs to show that status tip in the status bar and then bring back whatever text the tip covered. I am declaring an event override and a covered-status member for this, and both still have to be written. The path might look like HTML, so it has to be shown as plain text.

Tests should check several things. A name like "R&D.col" should appear as "&1 R&&D.col". Two files with that name, one inside a folder named like markup, should each show their own native path in the status bar and in the tooltip. The earlier status text should return once the menu closes. Finally, a second window over the same settings should neither revive nor drop the first window's entries.